Opening an object dialog for a feature the connected server does not support should not open the dialog. Today it opens as if the feature existed. Instead the user should get a message saying so that names the server's engine.

Today OpenObjectDialog only tells apart two cases. A name with a routine from RegisterObjectDialog gets that routine. A name with none gets "<name> dialog is not available in this version." and reports no change. Nothing looks at whether the server behind the ObjectDialogRequest supports the feature the dialog edits. So a registered dialog opens even against an engine that lacks it, and the user only learns this when the server rejects whatever they build. The capability check belongs inside OpenObjectDialog, before the routine runs. That way every caller is covered, and no single registered routine has to repeat the check. It also beats unregistering dialogs per connection, because registration is global and not tied to a server.

The header comment needs to describe this new third outcome. The request has to carry enough about its server to find both the feature support and the engine name for the message. That probably means checking the request type and how dialog names map to features. It is unclear whether a request with no server should skip the check.

Tests should pin down three things. An unsupported feature produces the engine-naming message, does not call the routine, and returns false. A supported one still opens. An unregistered name still gives the "not available in this version" text.